The column filler test builds its randomly mapped polygon by hand, assigning random texture coordinates and shades vertex by vertex. The object face filler test repeats the same loop. The duplicated setup should live in one shared test helper, so the tests stay in step and new tests can reuse it.

In opaqueColumnsOverAPictureDrawAsInEveryOrientation, each random polygon becomes an SPolygonData. Its vertices are the points. For each vertex it gets a uv pair drawn from the coordinate distribution and a shade of random() % 200. The object face test does the same with separate u and v distributions. I will add a templated helper in the shared test header, next to Rectangle. It takes the points, a distribution for u, a distribution for v, and the mt19937. Separate u and v parameters cover both callers; here I pass coordinate twice.

The helper must draw u, then v, then the shade for each vertex, exactly as the loops do now. That keeps the random sequence the same, so the seeded polygons, and with them the test expectations, don't change. The result can be const, since the test only reads it. The test should still compare every orientation for both kWall and kSideFace.